Train code rounds every position along a piece to an integer through the library's std::llround. That is a library call in code that runs very often. I want that rounding done inline and faster, but with results exactly equal to std::llround for every input, including halves, negatives and the extremes, so that no train position shifts.

Right now toInt32 in the train code passes std::llround(v) to std::clamp between INT32_MIN and INT32_MAX, then casts. The cost is a library call per conversion. The results must not change, so I'll add an inline helper beside sin and cos in the fast math header. It truncates to int64_t and looks at the fraction left over. If the fraction is at least 0.5 it steps one away from zero, and if it is at most -0.5 it steps one toward more negative. The obvious shortcut, floor(v + 0.5), is wrong in two ways. It turns 0.49999999999999994 into 1, because the sum rounds up to 1.0. It also rounds negative halves up instead of away from zero. When the magnitude is below 2^52, both the truncation and the subtraction are exact. At or beyond 2^52, every double is already whole, so I let the library decide; the same negated comparison also catches NaN.

The test should compare against std::llround directly. It needs ±0, ±halves, the largest double below 0.5 and its negative, values just past 0.5, the INT32 boundary halves, values at and around 2^52 - 0.5 and 2^52, large values and tiny ones. It should also sweep fractions of the form 1000 + d·l/len, which is what positions along a piece produce. Then toInt32 switches to the helper.